When the app starts its browser, everything the browser prints on its standard output and standard error, such as D-Bus complaints and similar chatter, lands in our terminal and gets mixed in with the program's own messages. The terminal should show only what the program itself says. The browser's output and errors should go into a log file in its profile folder instead. When no log can be opened, the browser's output should still reach the terminal as it does today. Separately, callers that build protocol text want to add Base64 straight onto a string they already have, not get back a new string.

Today spawnBrowser takes only the argument list. It makes two close-on-exec pipes and moves the child's ends to descriptors at 10 or above with F_DUPFD_CLOEXEC. The spawn file actions then put them on 3 and 4. Descriptors 1 and 2 are not touched, so the browser inherits ours, and all its chatter goes to the terminal. The backend wants to give the browser a log file in the profile folder. That means spawnBrowser needs a way to point the child's 1 and 2 somewhere else.

I'll add an outputFd parameter that defaults to -1 in the header, so existing callers don't change. The caller keeps ownership: spawnBrowser must not close the caller's descriptor. I'll handle it the same way as the pipe ends. It gets duplicated to 10 or above with F_DUPFD_CLOEXEC before any dup2 action, because the caller's descriptor could itself be 1, 2, 3 or 4, and a dup2 onto 3 or 4 could overwrite it before it is copied onto 1 and 2. Then two adddup2 actions put it on 1 and 2. The duplicate is close-on-exec, so only the dup2 copies survive into the browser. I could dup2 the caller's fd directly, but that risks the overlap I just described, and it would also mean closing something the caller owns. The existing comment about moving above 3 and 4 widens to cover 1 to 4.

Edge cases come next. If outputFd is given but the duplicate fails, spawnBrowser should fail with a message about placing the browser's log. It should not quietly fall back to the terminal, because the caller asked for the log. The fail lambda must close childOutput along with the rest. closeAll presumably tolerates -1 the way it already does for the other entries, but I should confirm that. After a successful spawn, childOutput is closed together with childRead and childWrite. When outputFd is negative, nothing changes for 1 and 2.

The Base64 helper is the second part. base64Encode returns a fresh string, and the callers building JSON messages then copy it into a larger buffer. I'll make it appendBase64(text, bytes), which reserves text.size() plus the encoded length and pushes the characters onto the existing string. Every caller of base64Encode has to move to the new form, and the header's comment changes with it.

Beyond this file, the backend opens the log (through replaceLogFile) and passes it in. It closes its own copy after the spawn, and when the log is -1 it passes -1, so the browser keeps our terminal.

For tests, I want a fake browser script that writes one line to stdout and one to stderr. It gets spawned with a log file descriptor while our own stdout and stderr are captured. The log should hold exactly "on the output\non the error\n", and the captured output and error should be empty. Waiting for the child to exit before reading makes the check deterministic. The Base64 test should start from a non-empty string such as "{" and check that the encoding is appended after it, so the append behaviour is pinned rather than just the encoding. The RFC 4648 vectors stay as they are.